Every time the report window's query runs, the stock value by group is counted again. It is today's 库存 × 进价 and does not depend on the chosen period, so changing only the dates costs a slow, pointless recount. A re-query should reuse the figures it already has unless the group changes. The by-day chart labels are also too long to fit a month of bars, and the chart opens cramped above its table.

Right now BuildReport always runs MakePeriods, AddPeriodSums, AddOutByGoods and AddStockValue. The header comment already says StockValue is today's stock, so for the same group a second query gives the same numbers. I'm adding a defaulted parameter, withStockValue = true. Existing callers of BuildReport keep the full report. btnQueryClick will pass false when the group index matches m_valueGroup, a new member that starts at -1 so the first query always counts. Before reassigning m_report it moves the old StockValue out, then puts it back. I'm not adding a cache inside BuildReport itself. The window is modal, so the stock cannot change while it is open, but only the window knows that.

Alongside this I'm tidying the by-day axis. Days show just the day number, with "M/d" on the first day and on each month start, in place of "MM-dd". That lets me drop the -90° label rotation. I'm also giving the splitter initial sizes so the chart comes first, and rewrapping the header comment. A test should check that BuildReport with false leaves StockValue empty and that the other fields match a full build.